The frame window only shows its child windows floating inside the MDI area. Once several private chats are open, moving between them means going to the Window menu or clicking each window. No key goes straight to a window.

I want two things. The Window menu should offer "Show Windows as Tabs", so the windows sit as closable tabs, and a middle click on a tab closes that window. The choice should be remembered on the next run. Alt+1…Alt+9 should jump to a window by its place in the Window menu. Ctrl+PgDn and Ctrl+PgUp should step forward and back through the windows, wrapping round at either end.

Today the Window menu holds five fixed items: Cascade, Tile Horizontally, Tile Vertically, Minimize All and Arrange. A separator follows, and then the numbered list of child windows that gets rebuilt on aboutToShow. The MDI area stays in its default sub-window view. Nothing binds keys to move between children. The only ways to switch are clicking a window or picking it from that numbered list.

I'll put this behaviour in a small object of its own, not in MainWindow. MainWindow is already split into pieces such as the lifecycle, the window registry and the user lists. The new object gets the MDI area, the Window menu and a callback that brings a child to front. Going through BringToFront, rather than activating the sub-window directly, keeps any bookkeeping MainWindow does there. It is built right after BuildMenus so Window1 exists. MainWindow exposes it as Tabs(), which makes SetTabbed reachable from tests and from the menu item.

The menu gains a separator and a checkable "Show Windows as Ta&bs" item after Arrange. That moves the numbered list down by two. The window list now starts after six items and two separators, so the menus test and windowMenuListsChildren need their offsets and indices updated. The item gets the objectName "WindowTabsItem" so a test can find it. In tabbed view, QMdiArea creates its own QTabBar. I have to make it closable and find it, naming it "windowTabs". A middle click on a tab needs an event filter, or a similar hook, that maps the position to a tab index and closes that sub-window. Setting the view mode alone gives no middle-click close. The setting is saved when toggled and read at construction, so a fresh MainWindow starts in the saved mode.

The keys follow the Window menu's order, which starts with the room list (Form4) and then the children in the order they opened. Alt+N picks the Nth window. If there is no such window, the key does nothing; it must not clamp to the last one. Ctrl+PgDn and Ctrl+PgUp wrap at both ends. The shortcuts have to fire whether focus is in a chat's input line or in the room list. So they should be window-wide shortcuts on the frame, not on one child. I should check that the input line doesn't swallow Ctrl+PgUp or Ctrl+PgDn for its own scrolling.

Tests will pin this down. One data-driven test opens amy, bob and cid, brings the "from" window to front, and types the keys into whatever widget has focus. It then compares CurrentChild with the expected window. Rows cover Alt+1, Alt+3, Alt+9 with no ninth window, plain stepping, and wrapping in both directions. A second test triggers the menu item and checks TabbedView. It checks that the tab bar exists and is closable with three tabs, and that tab 1 is amy's. It middle-clicks that tab and waits until amy is gone from ChildWindows while bob stays. It then builds a new frame and expects TabbedView again. It calls SetTabbed(false) and expects SubWindowView, and a third frame must also come up in SubWindowView. That proves both directions of the saved setting.

The test file needs the new header and QTabBar included. PromptRecorder wraps each test so opening private windows doesn't raise real prompts.